Our POP3 login only knows APOP and USER/PASS. Accounts that sign in with an OAuth2 access token, such as Gmail or Microsoft mailboxes, cannot log in at all. Servers that list SASL PLAIN in CAPA are also never offered it. The login should speak SASL AUTH for these cases: PLAIN for a password inside TLS, and OAUTHBEARER or XOAUTH2 for a token. A token must never be sent without TLS. A refused token should come back as a clear, worded error that tells the user to sign in again, and it must never echo the token itself.

Today Pop3Login goes from CAPA, through an optional STLS, to either APOP or USER/PASS. After the capabilities it only ever reaches Step::User or Step::Password, and its header comment already says SASL should be "one more step between the capabilities and Done". The settings carry a user and a password but no method, so there is no way to ask for an OAuth2 login. The transcript test builds every Pop3Login with the literal "secret" and never checks what the error text says. That was enough while failures carried only an ErrorCode and a Fault.

I follow the header comment's own suggestion. I add a Step::Authenticate that covers the whole AUTH exchange, and an AuthMethod in the settings. The password field doubles as the access token, so callers do not get a second secret field. In authenticate(), an OAuth2 login first requires m_protocol.isTls() and fails with ErrorCode::Tls and Fault::TokenNeedsTls otherwise. It then picks OAUTHBEARER before XOAUTH2. With a password, PLAIN is used only inside TLS and only when CAPA's SASL list names it. Outside TLS the existing APOP and USER/PASS logic stays as it is. I pull the post-login tail (UTF8, clearing the password) into loggedIn() so that the SASL path and the PASS path share it. A separate login class for OAuth would repeat the STLS, pipelining and cache handling, so I keep everything in one state machine.

Several edge cases need care. RFC 2449 caps a command line at 255 octets including CR LF. AUTH carries its initial response only when the line stays within that. A longer token goes on its own line after the server's "+ ", so I keep it pending in m_saslResponse. When CAPA has no SASL list at all, an OAuth2 login still tries XOAUTH2. When the list exists but names no OAuth2 mechanism, the login fails with Fault::NoOAuthMechanism. On a plain host the token is never sent, whether or not STLS is offered. When STLS is offered, the token goes only after the second CAPA inside TLS. With remembered PIPELINING, CAPA and AUTH PLAIN go in one write, as USER/PASS already do.

A "+" challenge that arrives after the credentials is the server's error. XOAUTH2 wants an empty line in reply and OAUTHBEARER wants a 0x01 response; then the -ERR closes the exchange. The challenge's JSON decides the error. A refused token maps to ErrorCode::SignIn with Fault::TokenRefused, and a scope problem maps to Fault::TokenScope. Any other status maps to ErrorCode::Login with Fault::TokenRequestRefused and the status in parentheses in the text. A challenge that is not JSON still counts as a refused token. A second challenge after that is cancelled with "*". fail() gains a detail argument to carry that wording.

Outside this file, SessionError needs the new SignIn code and its text. Its messages also move to QCoreApplication::translate. A new Sasl header has to hold the mechanism choice, the encoding and the OAuth error parsing, and Pop3Protocol's capabilities must expose the SASL list.

The test gains three columns: the method, the secret (password or token), and a fragment the error text must contain. The existing helpers fill in Password, "secret" and an empty fragment, so old rows keep passing unchanged, and oauth and oauthFailing helpers cover the new rows. The rows pin down the following: the exact AUTH lines, with their base64 initial responses taken as given; the 300-byte token being sent only after "+ "; OAUTHBEARER being preferred to XOAUTH2; PLAIN never being sent on a plain connection; and the token staying unsent without TLS. They also pin down the replies to error challenges, the "Přihlásit" and "(400)" wording, and that no error text ever contains the secret.